When the EPUB parser refuses a book, the only explanation is a qWarning in the log. Callers just get false from open(), so the UI can only say "could not open this book". A missing container.xml, an EPUB 2 package, a file that is not a ZIP at all and a corrupted deflate stream all look the same to the user. I want the parser to keep a short, human-readable reason for the most recent refusal that callers can show. When the archive itself could not deliver an entry, the reason should come from the archive. Opening a good book or closing should clear it.

Today every refusal path in `EpubParserPrivate` logs with qWarning and returns false. `openReader` bails on a bad `ZipReader::status()` or a wrong mimetype. `parseContainer` bails on empty container data. `parseContentFile` bails on a missing OPF, a root element other than `package`, a version other than "3.0", or missing dc:identifier/title/language. None of this reaches the caller. I'll add a `QString errorString` to the private class, expose it through a const accessor on `EpubParser`, and clear it both in `close()` and at the end of a successful `openReader`.

The awkward part is that `entryData` returns an empty QByteArray for two different situations. Either the entry is absent, or it exists but could not be extracted because it is corrupt or unsupported. "No META-INF/container.xml" would be a misleading message for a book whose container.xml has a broken deflate stream. The zip reader now tracks a per-entry error state, so I'll route failures through a small `fail(reason)` helper. If `entryError()` is anything other than `NoEntryError` or `NoSuchEntry`, the entry was there but unreadable, and the zip reader's own `errorString()` is the more truthful message. Otherwise the parser's reason stands. `fail` always returns false, so the existing `return false` lines become `return fail(...)` and the control flow does not change. Because the entry error probably reflects the most recent extraction, `fail` has to be called right after the failing read. The structural checks on the OPF run after a successful read, so they should fall through to the parser's own text.

I could have added an error enum to the parser instead, but the zip layer already produces strings. Callers want something to display, and mixing the zip layer's string reasons with an enum would be clumsy, so a string is the simpler choice.

There are some edge cases in `openReader`. If the zip status is already bad, I take the zip reader's string directly, before it is deleted. When the mimetype check fails and `count()` is zero, the directory scan found no entries at all, for example when the file is not a ZIP. The real problem is then the archive, and the zip reader's reason (such as "not a ZIP archive") should win over a mimetype complaint. With entries present, an empty mimetype means "no mimetype entry" and anything else means "wrong mimetype", still routed through `fail` so a corrupt mimetype entry reports as corrupt.

In `parseContainer`, a container can parse but yield no usable rootfile. That happens when XML nests too deep and is refused, or when every `full-path` is empty. So before the loop I preset the reason to "META-INF/container.xml names no package document". Any `parseContentFile` failure overwrites it, and with several rootfiles the last failure is the one reported. The malformed-XML case shows up as a wrong root element, so that message hints "(malformed XML?)". The EPUB 2 message includes the actual version attribute.

For tests, the parser's refusal table should gain a reason column and assert a substring of the error string for each bad book. That covers wrong mimetype, "not EPUB 3 (package version \"2.0\")", the missing-metadata text, no container, "is not an OPF package" for both malformed and prefixed roots, "names no package document" for the deeply nested container, and "not a ZIP archive". The zip reader tests should pin which `EntryError` each malformed archive produces, because `fail` depends on that distinction. A good open and a `close()` should leave the string empty.